Every frame the render thread finishes makes the main window repaint and blit the whole frame, even when only a small area changed or nothing changed at all. Repaints should cover only what changed or was uncovered, so that idle or mostly static screens cost little.

Right now QtMainWindow::paintEvent ignores its event and asks the frame target to draw the whole latest frame. The frame target is moving to retained pictures. It compares each recorded frame against the one on screen, skips frames that are unchanged, and asks the window to update only the changed rectangles when both pictures fit the screen and the frame is shown as drawn. That only pays off if the paint side also limits itself. So the window passes event->region() on to paintLatest, which then copies just those rectangles from the front image, scaling each by its device pixel ratio. This needs the QPaintEvent include.

The region can also come from the system, for example after an uncover, resize or show, and then it holds areas that did not change. That is fine, because the front picture is always complete. The comment should say the paint covers areas that changed or were uncovered, and that the hold for a system repaint is still given in resize and show.

The replay window draws scaled, so it takes the full-update path. A test should pin down three things: a frame with no change posts no update, a small change repaints only its rectangle, and an exposed area is redrawn correctly at a device pixel ratio other than one.